The ffmpeg option defaults keep a private, hard-coded list of video container extensions, and the ffmpeg run code keeps its own copies of the video and audio lists. Those copies can drift from the formats the converter actually reads. The input checks should follow the single converter registry, so that adding a format updates them too.

Right now `default_ffmpeg_options` decides whether the input is video by looping over `kVideoContainers`, a 19-entry constexpr array in the anonymous namespace. If the input isn't in that array, it returns the options unchanged. The run code has the same video list and its own audio list. When a format gets added to the video family, this array has to be remembered separately, or the new format silently loses its codec defaults. The registry already declares which formats each family reads, and `registry::reads("video", in)` answers exactly this question, so I'll replace the array and the loop with that call and pull in the registry header.

`reads` matches exact lower-case names, as the loop did. Any case handling is therefore unchanged, and anything the array listed still needs to be in the registry's video row. I'd rather call the registry than build a local set from it, because it is the single source. The registry test should pin down membership such as m2ts being read as video and mp3 not.